When a send to a peer fails today, the caller learns only that it failed. A batch can fail partway through, after some datagrams have already left. The caller cannot tell how many did, so resending the run can deliver duplicates. A plain full send buffer also looks the same as a real path failure. The engine then treats congestion as a dead path and fails over.

The peer send calls should be able to report, on failure, how many packets of the run went out first and whether the cause was a full send buffer. Existing callers should keep working unchanged.

Right now peer_send and peer_send_batch return either the byte count or an error string, and nothing else. On the QUIC-leg path, peer_send_batch loops over the packets. It tries quic_send for each one and falls back to obfs_send_to when that fails. If the fallback fails, the loop returns the error at once. The packets already handed to QUIC or UDP in earlier iterations stay sent, but the caller never learns that. Without a QUIC leg, the whole run goes to obfs_send_gso, which sits on udp_send_gso. That function can also fail partway: send_batch already reports through its out parameter how many went out. The engine's send_single currently calls direct_failover on any error. A WouldBlock from a full socket buffer is congestion, though, not evidence that the path is gone.

The lower layer now carries a SendStop, which holds a sent count and a would_block flag. udp_send_to and udp_send_gso fill it on failure, and ObfsState's obfs_send_to and obfs_send_gso pass it straight through. In this file I need to thread the same optional pointer through peer_send, peer_send_batch and the PlainUdp adapters. I also need to update the transport contract in the header comment. The comment should say that obfs_send_to and obfs_send_gso take a SendStop* that may be null, and that it is filled only on failure.

I considered changing the return type to carry a richer error instead of an out pointer. That would force every existing caller and every transport adapter to change at once, and the error text would still have to survive for logging. An optional trailing SendStop* with a nullptr default keeps every current call site compiling. It also matches what the UDP layer already offers, so each layer just forwards the pointer. The one thing this file must add itself is the partial count in the QUIC-leg loop. The UDP call only knows about its own single datagram, so it writes sent as 0. When that call fails at index i, I overwrite stop->sent with i, because exactly i packets of the run went out before it. To have the index, the range-for becomes an indexed loop. The would_block flag comes from udp_send_to and stays as written.

For the GSO path, udp_send_gso already sets sent from send_batch, or 0 with would_block true when the segmented send itself hits WouldBlock. The obfs wrapper hands that through unchanged. Counters still change only after a successful hand-over. On a partial failure, endpoint_note_tx is still not called, which matches the existing rule. The header comment now states that rule alongside the new SendStop behaviour.

Edge cases: stop may be null, so every write is guarded. A failure in peer_send where no endpoint is found or rec->current is empty returns before any send, and stop is left as the caller initialised it. The caller should therefore zero it first, which the struct's default member initialisers make easy. The QUIC-only success path through quic_send never touches stop. Outside this file, the engine's send_single has to stop calling direct_failover itself and report through stop. That already appears to be underway, and its callers still need a look to make sure they act on would_block and sent.

Tests should pin down a few cases. First, a batch over a QUIC leg where quic_send fails for every packet and the third fallback send fails: stop->sent should be 2. Second, a WouldBlock from the socket should set would_block true in both peer_send and the batch path. Third, a non-WouldBlock error should leave would_block false. Fourth, passing nullptr should still return the same errors. Finally, endpoint counters should stay untouched after any failure.